On machines without a usable GPU, the orchard scene drawn by the processor fallback is still too slow, even with its reduced settings. Per frame, the processor rasterizes every pixel, every shadow texel and every leaf triangle itself. I want that path to do noticeably less work per frame: a smaller picture stretched to the screen, fewer leaves near and far, and a shadow map redrawn less often. The orchard should still read as the same scene in the same light. The GPU path must stay exactly as it is. The comment describing the processor settings should match what is actually drawn.

Today `orchardFrameShape(true)` returns a processor shape with these settings:
- `smallPicture` set, so `OrchardEffect::encode` asks `screenOrProcessorSize` for the 640 by 360 based picture.
- A `leafDivisor` of 2.
- 60 leaves for a tree past 70 m.
- The shadow map redrawn every second frame.

The GPU path gets a default-constructed `OrchardFrameShape`. On the processor, cost scales with pixels drawn, leaf triangles and shadow texels per frame. Each of those knobs is the natural place to cut.

For the picture, the tempting move is to change `screenOrProcessorSize` itself. However, it lives in the shared `places/common` drawing-size code, and other scenes probably rely on its 640 by 360 answer. So I keep it as is and scale only the orchard. I add a `pictureSide` fraction to the shape, set to 0.75 for the processor. I also add a small inline `orchardPictureSize` next to `orchardFrameShape`, so the effect and anything else sizing orchard targets follow one rule. When `smallPicture` is false, it returns the screen's size untouched, which keeps the GPU path identical. Otherwise it takes the processor size and multiplies each side by the fraction. At 16:9 that gives 480 by 270, which the comment can now state. Alongside that, the leaf divisor becomes 4, the far-tree leaves drop to 30, and the shadow interval becomes every fourth frame. The trees sway slowly enough that a few frames of shadow lag should not show.

On edge cases: each side is rounded with `lround` rather than truncated, so odd aspect ratios do not drift a pixel short. It is also clamped to at least 1, so a tiny or zero-sized screen never produces a zero-sized target. `encode` keeps its own `max(…, 1u)` on top, which is harmless. Scaling both sides by the same fraction preserves the small picture's aspect ratio.

Several other things have to move with this:
- The header now needs `<algorithm>`, `<cmath>`, the drawing-size header and the geometry header, probably for `PixelSize`.
- The effect no longer calls `screenOrProcessorSize` directly, so its include of the drawing-size header can go.
- `encode` switches to `orchardPictureSize`.
- `pictureSide` sits right after `smallPicture` in the struct, and `OrchardFrameShape` is built positionally. Every brace initializer of it must be checked so later values are not shifted into the wrong fields. The one in `orchardFrameShape` gets the new value inserted in its place.

A test should pin down the following:
- `orchardFrameShape(true)` carries 0.75, a leaf divisor of 4, 30 far leaves and the four-frame shadow interval.
- `orchardFrameShape(false)` is unchanged.
- `orchardPictureSize` with the GPU shape returns the screen size exactly.
- With the processor shape on a 16:9 screen it gives 480 by 270, assuming the processor size there is 640 by 360.
- A 1 by 1 screen still yields a target of at least 1 by 1.